The app's main entry point never installs the shell windows, so neither the file panels nor the file dialog can open a file's Properties window or Open With's program chooser. Both should work in all those places and be torn down cleanly at exit.

Right now main sets up the program services and installs the dialog file-operation runner before creating TForm3. After the form's scope closes, it clears that runner and stops the services. Nothing registers a provider for Properties or Open With's chooser, so those shell requests have nowhere to go. I want one registration in main, beside the runner, rather than wiring it into TForm3. The panels and the file dialog both need it, and a single process-wide hook covers both. The new header app/PropertiesWindow.h probably provides installShellWindows(), and platform/uiobjects/ShellWindows.h provides platform::setShellWindows.

The install has to come before the form exists and before exec(). Teardown mirrors the runner: I call setShellWindows(nullptr) after the form's scope ends and before setFileOperationRunner(nullptr) and services.stop(). That way no installed object outlives the UI it depends on. The quit-on-signal path also reaches this same cleanup. In TForm3, Edit now enables only when SelectedDocumentPath() is non-empty, so folders no longer enable it. A test should check three things: that Properties and Open With reach the installed provider from both the panels and the dialog, that the provider is cleared at shutdown, and that Edit stays disabled for a folder.